The finance statement screen cannot tell whether a page came from the server or from a copy the offline client saved. The headers of a GET answer are thrown away, so that marker never reaches the screen. The screen needs that origin so it can show the user when the data is a saved copy.

Today ApiClient::get snapshots the decoding, fallback text, transport and timeout. It awaits authHeaders(false) and sends a GET. Then it returns only judgeWith's verdict on the response, so response.headers is dropped. Per the header comment, the offline client marks a saved copy in the headers, which means callers lose that information. I'd rather not change get's return type, because many callers use the plain ordered_json. Instead I'll add a sibling, getAnswer, that runs the same GET and returns a small struct holding the judged body plus the headers. Judging still happens first, so failures throw exactly as get does. I move the headers out only after judgeWith has read the response. getAnswer takes no timeout override, because the statement endpoint doesn't need one.

WarehouseService gains getFinanceStatementAnswer, which forwards the page query. The screen probably reads the marker through ReadOrigin. A test should check that the headers come through unchanged alongside the body, and that an error response still raises rather than returning headers.